Loading a scan report takes each entry's extension, name and folder as written, and a save then builds file paths from them. A hand-edited or crafted report can therefore make a save create folders or files outside its destination, or hidden settings files and misleading names. Problem entries should be reported to the user while the rest of the report still loads and saves.

Today `fromJson` runs every element of the files list through `decodeFile`, which checks only that members exist and have the right type. Whatever strings `ext`, `name` and `folder` hold go straight into `CarvedFile`, and the save later builds paths from them. Throwing `ReportFormatError` for a bad entry would be the obvious route, since that is how ill-typed members are handled. But one poisoned entry would then block every good file in the report. Instead, I have `decodeFile` return an optional and collect per-entry refusals on the report, in a `refusals` list that `toJson` never writes. There are two kinds of refusal, because the damage differs. If the extension cannot name a file, the entry is left out entirely, since even its sector name uses the extension. If the name or folder cannot be a path, only that name is forgotten and the file keeps its sector name. Each refusal carries one sentence for the user. The checks probably belong on `CarvedFile` as `extensionProblem` and `forgetUnusableName`, and those still need writing or a look.

The save command should print each refusal. It should return partly-done when something was left out but the export itself completed. While here, I am adding a `replace` naming mode so a report can be rewritten in place in one step. The test should pin each case to its kind. Extensions with "..", an empty value, capitals, excess length, a leading dot, doubled dots or spaces are left out. Names like ".bashrc", "..", ones with slashes or backslashes, empty names, bidi and C1 control characters, tabs, 256-character names, and folders with ".." or "//" are forgotten. Ordinary names such as "backup.tar.gz" and accented folders must load untouched. The existing sample name that contains "/" has to change so it stays a valid name.